Exporting results to an .xlsx workbook should not fail or produce a broken file when some cell holds more text than an Excel cell can take (32,767 characters). Such a cell should be cut to fit, without splitting a surrogate pair in half. After the export, the user should get one warning message that names each affected cell by its Excel reference and mentions the limit. Every other cell must still be written in full, and the usual "Exported N results to …" note should still appear. Users with long notes must not lose the whole export or get a file that breaks when opened.

The result export writes each result row into the chosen format, and the .xlsx path probably passes cell text straight through. Excel caps a cell at 32,767 characters, so an overlong note either makes the writer fail or leaves a workbook that Excel rejects or repairs. I want the xlsx writer, or the export command around it, to check each cell's length and cut anything past the limit. The cut must count UTF-16 code units, since that is what the limit is measured in. If the cut point falls between a high and a low surrogate, it drops one more unit so no half-pair is left. That is why a cell of 20,000 emoji, 40,000 units in all, comes back as 32,766 units and not 32,767. I would rather truncate and report than refuse the whole export, because the rest of the data is still worth saving. The CSV path has no such limit and should stay as it is.

The report should name cells in A1 style, counting the header row. In the test, the overlong note of the first result is B2 and the emoji cell of the second is C3. It should also state the limit as "32,767", and it should come as a single Exclamation message rather than one per cell. The completion note still fires, so noteDone needs to run even when truncation happens.

The test builds a CommandFixture, feeds the save path through the scripted desktop, and runs ExportResults. It then checks that exactly one message appears, that it holds both cell names and the limit, that the style is right, and what the done text says. Finally it reads the file back with readTableFile and confirms that the cut cells are exact prefixes and the short cells are untouched.